Appointment warnings stay in the desktop's notification list long after the appointments they announce are over. The notification a warning opens stays there until the user dismisses it, so the list fills up with stale entries like "14:00–15:00 Uhr …" hours later. A warning should leave the desktop's list by itself once every appointment it names has ended, and not earlier. If one warning covers several appointments, the one that ends last decides. Each warning should be taken back once only, and one that is already gone should not be closed again.

Right now `TVorwarnung::Pruefen` collects the due appointments into a local list of `Faellig` records, sorts them by start and builds one notification from them. The window's `Vorwarnen` passes that notification to the notifier's `zeigen` and forgets about it. Neither side remembers which notification was shown or when its appointments end, so nothing can ever take it back. The needed data is on hand in `Pruefen`, since `ende` is computed per appointment next to `anfang`, but it isn't kept in `Faellig`.

I'll store `ende` in `Faellig`. After sorting I'll record the latest end among the due entries in `letzte_warnung_ende_`. The latest end is what counts, because a warning is only stale once all of its appointments are over, and the list is sorted by start, not end. I want `Pruefen` to keep returning a plain notification and stay free of the notifier, so the caller hands the number that `zeigen` returns back through `Gezeigt`, which pairs it with that stored end in `offen_`. `Abgelaufen(jetzt)` then removes and returns every entry whose end is not after `jetzt`. Removing the entry is what makes each number come out only once. The comparison `jetzt < end` keeps an entry open until the end minute itself. I take the max of `faellig` without checking for empty, which is probably fine because `Pruefen` returns early when nothing is due, but I should confirm that. In `Vorwarnen` I'll call `Gezeigt` with the number, then close everything `Abgelaufen` returns through the notifier's `schliessen`. I still need to check that `zeigen` returns the number and that `schliessen` exists.

The test should use one long and one short appointment that land in separate warnings. The short one must close exactly at its end and not a minute before, the long one only at 15:00, and a later call must return nothing.